Several test files each define their own helper for reading a file's bytes or listing a folder's entries. For example, GameFixture exposes a static contentOf that unrelated tests borrow. I want one shared file-reading helper for all tests. Tests should no longer depend on the game fixture just to read a log or a marker file.

This test reads its fake keeper's log and the file that counts process starts by calling GameFixture::contentOf. That static member opens the path read-only and returns the whole file. If the file cannot be opened, it returns the text "<missing>". The log() helper relies on that sentinel and turns it into an empty string. Other test files also carry their own entriesOf copies. Reading a file has nothing to do with the game fixture, so I am moving it to a shared header, FileBytes.h, as a free function, bytesOf.

In this file I only swap both calls over to bytesOf. For that to be a drop-in change, bytesOf must keep the "<missing>" sentinel for unopenable files. Otherwise log() would stop mapping a missing log to an empty string. The fixture already includes the new header and routes readFile through it, so this test probably still gets it through the fixture's header. It should still be checked. No new assertions are needed here: the existing comparisons on started() and the log content cover the behaviour.